Pass 2 replays lines from pass 1's records, but it can take only a narrow set of instructions as one finished word. Any word that needs a relocation, such as a branch to an imported symbol or to another area's label, still goes through full reassembly. So does any instruction that refers to a local label with a percent reference. Such lines are common, so replay saves less than it could. These lines should replay as finished words too, and the output must stay identical to assembling without records.

Today `note_finished` refuses any encoding with `has_reloc`, so a relocated word is never recorded as Finished. `finished_words` rebuilds only the bare word. In the evaluator, `placed_label` accepts only placed line labels, and `read_operand` gives up the trial on any `%` reference. The result is that branches to imported symbols, branches to other areas, and local-label branches all fall back to `assemble_instruction` in pass 2.

I plan to keep each relocation in a side vector on `LineRecords` and point to it from the record's `label_number`, marked with a new flag bit. The record struct stays the same size. The cost is that a line with both a relocation and a local label has to stay unrecorded, because they share that slot. An imported symbol can count as placed, because pass 1 refuses to redefine it. A local label is settled when it comes before the local cursor and we are outside macro expansions, since pass 2 then finds the same record. Forward references, and anything inside a macro, must still give up. `replay_line` also gets a faster path for finished words. It must not be taken when there is no area, the output style is undecided, the location is unaligned, or the area is not code. It must also not be taken when the previous word was a mode change or a user-bank LDM, because the next word may draw a banked-register message. The relocs vector has to be cleared at the start of pass 1 and freed after pass 2.

The tests compare output with records on and off. They should cover backward, forward, both-way and level-qualified local references, macro-level labels, references across areas, and references to undefined local labels. They should cover imports used before and after `IMPORT`, including `WEAK`, with named and local labels on the lines. They should also cover a banked-register message right after MOVS pc and after an LDM with `^`.